On the settings page, the captions for host and login are cut off in some languages because their text is longer than the space each caption gets. The captions should show in full in every language while staying right-aligned against their fields.

In BuildSettingsPage each of the four connection captions (host, port, login, password) is laid out from the fields table. It holds the label's x and width, the field's x and width, and a shared y, and the label is right-aligned. The host caption now starts at 65 with width 88. The login caption starts at 65 with width 139. The text has nowhere to grow, so longer translations get clipped. Yet the panel's left edge still has free space. Because the labels are right-aligned, I can move their left edge to 10 and widen them to 140 and 193. Their right edges then move only slightly, from 153 to 150 and from 204 to 203, so the text still ends next to the fields.

The field positions stay as they are, and so do the port and password captions, which sit to the right. I am not moving the fields because that would push port and password over too. The new left edge of 10 should be checked against the checkboxes above at x 65. They sit at higher rows, so there is probably no overlap. The backup page has the same problem with its hints and gets taller value boxes. A visual check in the longest language should confirm that nothing is clipped or overlaps.